When the process dies through a signal or another way out, registered temporary trees are removed only down to a fixed number of directory levels. Anything nested deeper is left on disk. An owner's own removal and the public RemoveTree reach any depth only by falling back to a general-purpose recursive delete once the bounded walk gives up. I want every removal, on a way out or by the owner, to take a tree of any depth away completely. It must still never follow links out of the tree, and it must keep only a bounded number of directories open.

Today RemoveRaw passes a `deeper` out-flag through to detail::RemoveTreeRaw. EmptyDirectory sets that flag when it meets a non-empty directory at depth kMaxRemoveDepth and then skips it. RemoveOwned and RemoveTree react to the flag by calling std::filesystem::remove_all on the whole path. RemoveOwned skips that step when the result is ESTALE. RemoveRegisteredRaw, the way-out path, passes nullptr, so on a signal the deep remainder simply stays. The depth limit exists because EmptyDirectory keeps a fixed stack array of Level, one open descriptor per level. Raising the limit only moves the edge. A heap-allocating recursive delete is probably not something a way out can rely on.

I plan to lift the limit inside the walk itself instead. When a directory at the last level is still not empty, I rename it with renameat2 and RENAME_NOREPLACE to a fresh name directly under `top`. The same loop then reaches it again from level one. Because it stays inside the same tree, no link is followed and the open-descriptor count stays bounded. Names come from a per-call counter. On EEXIST I retry, up to a fixed number of attempts. On any other error I give up on that entry, as the code does today. After a successful pull-up I mark the current level and level 0 as needing another pass, so the moved directory is found again.

With that in place the `deeper` parameter has no purpose. RemoveTreeRaw and RemoveRaw lose it, RemoveOwned goes away, TempPath::Remove calls RemoveRaw directly, and RemoveTree becomes a plain call. The remove_all fallback disappears, and with it the ESTALE special case that only guarded it. The doc comments on kMaxRemoveDepth, RemoveTreeRaw and RemoveTree need to say that the limit now bounds open directories, not depth. The tree-removal file needs linux/fs.h for the rename flag.

The tests should build a chain deeper than kMaxRemoveDepth with a file and a link at the bottom. They should check that it vanishes both on a signal way out, at least for one signal, and on owner removal, and that the link target outside survives.